The sky chart can show where sources are, but it cannot drive the antenna. Users with a rotator run by the rotctld daemon want to connect to it from the main window. They want to point the antenna at a source in the table once, or have it keep following that source as the sky moves. They also want to see where the antenna really points on the chart, and why a target was refused or the link failed.

The main window today holds the source table, the chart state and the positions of date. It redraws through DrawChart and Form_Resize, and RecalculateSky updates the sky. Nothing in it talks to hardware. A separate RotatorLink class is planned to speak the rotctld protocol without blocking the event thread. It will report state changes through a Changed callback, refuse targets outside the rotator's limits and say why. So the window only needs to own one link, remember the host and port, and remember which table row is targeted. It keeps the last pointing it sent so that following does not flood the daemon with repeats. FollowTarget goes at the end of RecalculateSky, so following rides on the existing recalculation instead of needing its own timer. DrawAntenna runs after each chart draw and resize so the orange mark survives redraws. The mark is placed by turning the compass azimuth back into a table azimuth, since table azimuths run north towards west.

I also need a status label, Follow and Reconnect actions, and a chart context menu. That menu needs the mouse position over the chart, so I keep a pointer_ point. The public ConnectRotator, PointAntenna, Antenna and AntennaNote let tests drive the window against a dummy rotctld. Those tests should pin down that refused targets leave a note and send nothing. Protocol tests should cover garbage replies, closing mid-reply, silence and RPRT errors.